The server's search limits (scan ceiling, top-k cap, bucket ceiling, total-hits cap, default graph search width and default scroll lifetime) live as loose fields on the server context and again on the per-search options. They are copied across field by field, with different defaults in each place. Adding or changing a limit means editing several spots, and a missed copy silently leaves a zero or stale value. I want the configured limits to travel as one unit from server configuration to every search path, with the same behaviour as today.

Right now `Ctx` holds `scan_max_docs`, `topk_cap`, `max_buckets`, `total_cap`, `knn_ef_default` and `scroll_default_ttl_ns` as separate members. `SearchOpts` repeats most of them with its own defaults: zero for the scan, top-k and bucket limits and the graph width, 10000 for the total cap. `baseOpts` copies them one at a time. `runCount` takes only `knn_ef_default` as a bare int. In this file the global-aggregation feed and `runScanPath` read `opts.scan_max_docs` and `opts.max_buckets` directly. The collector reads the scan, top-k and ef values the same way. None of this is wrong today, but the limits form one concept spread over two structs and a copy routine, so drift is easy.

I'll put the limits in one struct of their own under the executor. `Ctx` and `SearchOpts` each hold a single instance, and `baseOpts` copies it in one assignment. I'd rather not have `SearchOpts` keep a pointer back to `Ctx`. The executor shouldn't depend on the server's context type, and a value copy is cheap and keeps each search's options self-contained. `knn_score_os3` and `explicit_total_cap` stay outside the group. The first is a compatibility switch and the second is per-request state, not configured limits. `runCount` takes the group by const reference. Its comment should say it uses only the graph search width, since a count has no page to cut.

The field types have to stay as they are. `max_buckets` is signed and the scan path checks `>= 1` before building a `BucketBudget`, so zero or a negative value still means no bucket limit. The cast to `std::uint64_t` for the budget and for the `countBuckets` comparison must still see the same value. The scan checks differ and must keep their exact comparisons. The iterators refuse once `read >= scan_max_docs` before counting the next doc. The query path refuses at `n >= scan_max_docs`. The cache path refuses only when `row_count > scan_max_docs`. Every other reader of the old fields needs updating too, including the scroll TTL fallback in the search handler and the collector's `min` over scan and top-k. Probably more readers exist elsewhere, so I'll search the project for each old field name.

Tests should pin that a terms aggregation past the configured bucket ceiling is still refused with the same error. A scan past the doc ceiling should still fail with the scan-limit message. A scroll without a parsable duration should get the configured default TTL. A count with a kNN clause should use the configured default ef. I also need to check where the grouped struct's defaults live, so a `SearchOpts` built without `baseOpts` doesn't quietly gain or lose limits.